The command-line key-learning tool gives the plugin a host play head that reports only a tempo, a 4/4 meter and a playing transport. It reports no song position and no bar start. Key learning now takes its phrase starts from the host's bars, so runs with --tempo don't behave as they would in a real host. The tool's transport should play the file from the song's first bar, the way a real host would, so that its results reflect actual behaviour.

Today FixedTempo::getPosition sets the bpm, a 4/4 time signature and isPlaying. Both ppq position and last-bar-start are left unset. The plugin's key learning appears to use the host's bar positions to decide where phrases begin, and the new audio test expects the answer to change (A minor against C major) depending on which chord falls on bar 1. Without a position, the tool probably falls back to whatever the plugin does without bar information. That fallback is presumably what the "transport stopped" case exercises. I want the tool to present the file as starting at bar 1.

The play head needs to know where each block sits in the file. The simplest way is to give FixedTempo a mutable `seconds` field. The main loop sets it to position / rate just before each processBlock. ppq is then seconds·bpm/60, and the last bar start is 4·floor(ppq/4), since the meter is fixed at 4/4. I'm not adding a start offset or a general meter like the test's Transport has, because the tool only offers --tempo. When the file loops back to its start, position resets, so ppq resets too. That fits "played again from its start", even though a real host would keep counting bars. Without --tempo there is still no play head, so nothing changes there. The header comment should state the first-bar assumption. The test should pin down that bar placement decides the result.